The query tool judges a statement by its first word, so "SELECT * INTO Copy FROM Products" counts as a plain query. It runs through the read-only path and quietly creates a table that nobody is offered to keep or undo. Statements that reach beyond the shop's own database are also accepted as ordinary changes: ATTACH, DETACH, VACUUM INTO a file, switching the journal mode, and COPY to a file. The tool should treat SELECT INTO as a change. It should refuse those outward-reaching statements on every engine, with a message saying they reach outside the shop.

Today `StatementRunner::isSelect` trims the statement, takes its first six characters, upper-cases them and compares them with "SELECT". `select()` checks only `StatementCheck::refusal` before running what it is given. So any statement that starts with SELECT is treated as a read, including SELECT ... INTO, which creates a table on engines that support it. Nothing wraps the read in a transaction, so whatever it writes stays. A test for that case should load the small shop, call `select` with "SELECT * INTO ProductCopy FROM Products", and check three things: the call fails, no ProductCopy table exists, and no transaction is left open. It should run once per engine, using the engine rows the test database helper already provides.

The cause is that a prefix test cannot see the rest of the statement. I want `isSelect` to ask the statement checker whether the statement only reads, and `select()` to refuse anything that doesn't, with a message that sends it to the change path where it can be kept or undone. A naive search for the word INTO would misfire on text like SELECT 'into' FROM Products. So the checker probably needs to skip string literals the same way it must already skip them when it looks for control characters. That needs a look in `StatementCheck`. In the table that tells SELECT from actions, I'll add one row for SELECT INTO, expected false, and one row with 'into' inside a quoted string, expected true. The existing rows for case, blanks, UPDATE, DELETE and the too-short "SELEC" should keep passing.

Even with a better classifier, a query can call functions that write. So `select()` should open a `Transaction` on the database and never commit it. Anything a read touches is then rolled back when the object goes out of scope. If the transaction can't start, `select()` reports its error and stops. This needs the transaction header in the runner. The test's `inTransaction()` check pins down that nothing is left dangling.

The second gap is statements that write to or bind files outside the shop: ATTACH (in any casing, after leading blanks, with or without the DATABASE keyword), DETACH, VACUUM INTO, PRAGMA journal_mode, and COPY ... TO. These belong in the checker's refusals, so that `change()` turns them down before anything runs. The refusal text should contain "outside the shop", which the test matches. I'll refuse them by keyword rather than relying on each engine's own permissions. Not every engine knows every one of these statements, and the message should be the same whichever engine is in use.

The data rows should be built for every engine from `TestDatabase::engines()`. The target path goes in the temp directory and carries the process id, so parallel runs don't collide. After each refusal the test asserts that no file exists at that path. That catches a case where the engine acted before the refusal took effect. The path is computed the same way in the data function and the test body, so both agree.

I also need to check the rest of the code that relies on `isSelect`, probably the query tool's dispatch between `select` and `change`. SELECT INTO must now route to `change`. The new message in `select()` explains why, if a caller sends it there anyway.